When a phone sends a zero byte in its reply, everything after that byte is dropped. The reply then has no final OK and is reported as invalid. Phones that use the GSM alphabet send "@" as code 0, so an entry containing "@" breaks the exchange and hides every later entry. The zero byte should be read as "@" and the reply should continue.

Today SplitReply cuts the reply at the first zero byte before it splits the lines. So "\r\nNokia\0\r\n\r\nOK\r\n" keeps only "Nokia". The exchange test shows the result: the reply list ends up empty, and the prompter shows the "Invalid or incomplete response" message. In the GSM alphabet, 0 is "@", so the cut is wrong for any text that contains "@". I'll stop truncating and replace each zero byte with "@" inside each line, after it is split. A zero byte is never a line terminator, so replacing it before or after the split gives the same lines. Doing it per line keeps the terminator handling unchanged. The header comment on SplitReply must change to match.

The tests should cover these cases: a zero in the middle of a line ("ab@cd" followed by "OK"), a zero at the very start ("@", "OK"), consecutive zeros with no terminator ("@@"), and high bytes passing through unchanged. In the exchange test, the zero moves into the middle of "Nokia". That test should expect the full reply list "AT+CGMI", "", "No@kia", "", "OK" and no prompter messages.